The two quadrature demodulators name the same thing differently: the per-radian output factor is `k` in the PM demodulator and `gain` in the FM one, yet both feed it identically into `quadrature_demodulate`. The field should have one consistent name in both structs, so the code reads alike and is easier to maintain.

Today `PmQuadratureDemod` keeps its output factor in a float member `k`. The comment says it is the output scale per radian and is used as given from the constructor argument. `FmQuadratureDemod` keeps the equivalent factor in `gain`, which is 1 / max(dev_hz, 1). Both `process` templates pass the member to `quadrature_demodulate` in the same argument position. The only difference is how the value is derived, so having two names suggests a difference in role that does not exist. I am renaming both to `scale`, because the comments already call the value an output scale and "gain" tends to imply something applied before demodulation. In the PM comment I keep "(k)" so the link to the constructor parameter `k` in `make` stays visible.

This is a pure rename. The field type, the comments about derivation and NaN handling, and the call to `quadrature_demodulate` stay the same. Any code that reads or sets `.k` or `.gain` on these structs, such as tests, `make` bodies or aggregate initializers, probably needs updating. I still need to look at this, including the part of `make` not covered here. Designated or positional initialization matters here: in PM, `k` is the third member, and in FM, `gain` is the first. Positional brace-initialization therefore keeps working, but designated initializers must switch to `.scale`. Existing demodulation tests should pass unchanged. A compile-level check that both structs expose `scale` would pin down the rename.